The command-line master-data commands write their own SQL against the class tables and master tables: looking up a class by ID or by name, resolving a record key from a name, listing records, finding the ID of a class just added, and listing classes. The same queries also live in the library and in the demo-data filler, so the copies can drift apart. The CLI should get these answers from the shared master-data and class-tree code, and every command should behave exactly as it does now, including its error messages.

Today this file builds SQL strings in six places. `classTextOf` and the class option of `importWorkbook` each run a `firstRow` on the class table, by `MainID` or by `ClassName` with `ORDER BY MainID LIMIT 1`, and then format the row through `masterdata::classText`. `idOf` runs a scalar `SELECT … ORDER BY … LIMIT 1` to turn a name into a key. `listRecords` opens a cursor over the chosen columns ordered by the key column. `addClass` reads `MAX(MainID)` for the new class name, and `listClasses` selects `MainID, ParentID, ClassName` ordered by `MainID`. Nothing is broken. The problem is that the command layer knows table layouts that the library also knows, and the demo filler repeats the `MAX(MainID)` query.

My plan is to add query functions next to the code that owns each table and call them from here. On the master-data side that means `classTextById`, `classTextByName`, `counterKeyOf` and `masterRows`. Next to `AddSubClass` and `DeleteClass` go `newestClassNamed` and `classRows`. The class lookups return the formatted "MainID)ClassName" text, not a row, because both callers only want that string. Both callers can then shrink to one call and one empty check. I could instead return `std::optional<db::Row>` and keep the formatting here. That would leave column names in the CLI, which is what I want to get rid of.

An empty string as the "not found" signal holds up because `classText` always puts the number and a `)` in front of the name, so a real class never comes back empty. The CLI messages stay the same: "%1：类别不存在" in `classTextOf`, and "类别不存在：%1" with `CliError::Refused` in `importWorkbook`. Lookup by name still takes the lowest `MainID`, because the query inside the new helper is unchanged. `counterKeyOf` still falls back to 0 through `toInt()` when nothing matches, so `idOf` keeps returning 0 for an unknown name. `listRecords` keeps reading columns by position, and `masterRows` takes the same column list and key column, so the order of values is unchanged.

The class-tree helpers pass `table` through `classTableName` rather than splicing it in raw. In `addClass` and `listClasses` the CLI used to splice `table` and `it->first` directly. I still need to check that `classTableName` gives the same table name for the values these commands pass, or the wrong table would be queried. The value `addClass` hands to `AddSubClass` is probably already in that form, which makes it likely to work. `importWorkbook` calls the class helpers without a namespace prefix, so a `using` for `masterdata` has to be in scope there.

Other files change with this. The demo filler's `classId` should call `newestClassNamed` so only one copy of that query remains. The same pass moves the warehouse lookup in the stock commands to `warehouseById` and `warehouseByName`, and the log listing to `admin::sysLogRows`. That log listing also checks the dates itself before querying. The headers for the new functions have to declare them.

Tests should cover each path. A class given by ID and by name must produce the same text as before. A missing class ID or name must raise the same error text. When two classes share a name, lookup by name must pick the lower `MainID`. Adding a class must print the highest `MainID` carrying that name. Listing classes must return rows in `MainID` order. Resolving a record by name must give its key, and 0 for an unknown name. The import class option must accept either an ID or a name.